Function names and state fields around the insertion toolbar and main window follow no single style. Some read like VocabularyLists or HeadingOpenTag, one is Fill_All_Combos with underscores, and state fields such as IDAttribute or UserOpenTags sit beside lower-camel-case members like makeLists, fillLists and list(). Reading and writing code, tests included, means remembering which spelling each name uses. I want these functions and fields, and the helpers in the vocabulary tests, to use lower camel case like the rest of the code. Nothing the user sees should change.

The vocabulary code offers several free functions in the pw namespace. VocabularyLists returns the lists in fill order. CreateVocabularyBox makes an empty box. FillVocabularyBox fills it and sets its start-up state. HeadingOpenTag and HeadingCloseTag build the heading pair from a trimmed entry. InsertionToolbar calls them from makeLists, fillLists and chooseHeading. It also calls InsertAround, InsertText and FillIn, and reads ctx_.state.IDAttribute and UserOpenTags/UserCloseTags. MainWindow has LoadMainWindow, InitializeLoad, Fill_All_Combos and many more, and writes fields such as FileFilter, IEPath and NNPath. The test file copies the style: its local helper is Entries, and it calls window().Fill_All_Combos() and sets h.state.IDAttribute. The mix of PascalCase, snake-ish underscores and camelCase in one class is the whole problem. No behaviour is wrong.

I'll rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for each operation, which is the inconsistency I'm trying to remove. Aliases would also let new code keep using the old names. A straight rename touches more places at once, but the compiler finds every missed call site, so nothing can silently drift.

Some things must stay exactly as they are because they are data, not identifiers. The settings keys passed to settings_.read and readBool stay the strings "IDAttribute", "HeightWidth", "IE" and "NN", so existing saved settings still load. The combo object names like "cboCSS", "cboHeadings" and "cboTags" are lookup keys the tests and the toolbar use, so they stay. The generated markup stays too, for example the Id="HeadingID" text in headingOpenTag. The comment in the header that names the fill function by name needs updating, or it will point at a name that no longer exists. In the test, the helper renamed to entries declares a local QStringList also called entries. The local hides the function name only inside that body, and the body never calls itself, so that is harmless.

The rename runs through the header and source of the vocabulary functions, InsertionToolbar, and MainWindow's load and restore code. It also reaches the state struct whose fields change spelling, and every other reader of those fields. It isn't fully uniform yet: state_.BlockComment is one I'll check separately, and other callers of the renamed MainWindow methods and state fields across the project still need a look. The build will flag them.

For tests, existing behaviour is the specification, so the assertions themselves don't change. Only the names they call do. FillingAgainDoesNotDoubleTheLists must still see 254 entries in cboDHTML after fillAllCombos runs a second time. That proves the renamed fill still clears before filling. EntriesKeepTheirOrderAndDuplicates and ShortListsHoldExactlyTheirEntries pin the exact contents and positions through the renamed helper. The HeadingTags test should keep showing that headingOpenTag trims " H4 " to "<H4>", adds the Id attribute when asked, and that headingCloseTag yields "</H4>". ChoosingAHeadingWrapsAtOnce, which now sets h.state.idAttribute, checks that the renamed field still reaches chooseHeading.

Test names like TEST_F(Vocabulary, ...) stay as they are. They describe behaviour rather than following the function naming convention, and renaming them would only disturb test filters without gaining consistency in the code itself.